The image tests only check that an unusable picture ends up as the transparent fallback bitmap. They never say which guard turned it away. A PNG whose rows are too long, one with too many pixels, an oversized JPEG, a CMYK JPEG and a truncated PNG all look the same from outside. If a guard were dropped and a later step happened to fail anyway, nothing would notice. Each refusal should be shown to log its own warning. Separately, the decodeBitmap test reads 98 bytes from the truncated-PNG fixture without checking that the fixture was found. That needs to stop.

Today the picture tests feed bad bytes to CImage and call sExpectFallback on the resulting bitmap. That tells me a picture was refused, but not why. Each guard in the decoder logs a warning when it refuses, such as "CImage - PNG picture not decoded: a row is longer than a bitmap row can be". So the way to pin the guard is to capture those warnings and look for the specific text. The row-length case needs the most care. The RGBA PNG 16384 pixels wide stays inside the size limits, so only the row guard stops its 65536-byte rows from reaching a bitmap row that cannot be longer than 65535 bytes. Without the warning check, a missing row guard might go unnoticed.

To capture warnings I plan to use sAddWarningProc, which means including CLogFile.h. A proc cannot be removed, so I install it once for the process. It goes inside a function-local static that returns the collected entries, and the lambda converts each CString to UTF-8 and appends it. Each case clears the list before decoding. I match by substring through a small sWarned helper, which tolerates any prefix or suffix the logger adds around the text. Another test file needs the same kind of capture for errors via sAddErrorProc, and I follow that install-once shape here too. Comparing exact full lines would tie the test to log formatting it doesn't own.

The cases are table-driven under SCOPED_TRACE. Each has a name, the bytes, an optional format and the expected warning: row-too-long.png, too-many-pixels.png, too-large.jpg, the CMYK JPEG from sCMYKJPEG with CImage::kFormatJPEG given explicitly, and truncated.png. The truncated PNG should produce the decoder-error warning, not one of the limit warnings. Each case also still calls sExpectFallback, so the outward behaviour stays covered.

A missing fixture is an edge case I want handled in both tests. sFixture probably returns empty text when the file is missing, and then the test would pass or fail for the wrong reason. So each case asserts first that its bytes are not empty. In DecodeBitmapTellsAFailureFromARealPicture, the current code builds a CData from the fixture's data pointer with a fixed length of 98. If the fixture were missing, that would read 98 bytes past an empty string. I take substr(0, 98) into a local string instead and assert its size is 98 before using it. The CData is then built from that string's own size.

The test should pin down a one-to-one link between each kind of bad picture and the warning naming its guard. The fallback bitmap must still be returned, and a missing fixture should fail loudly rather than read memory it doesn't own.